On the Linux Qt build, voice memos cannot be recorded because nothing captures audio from the microphone, even though sound playback through ALSA already works. Memo recording should work on the desktop build too, so the feature behaves as it does on other platforms.

In runWindow the code already builds a platform::WavPlayer with a factory that calls platform::makeAlsaSink(). It also keeps a ScopedSoundPlayer alive for the whole window's lifetime, so sound output is registered globally and torn down on exit. Nothing plays the same role for input, so whatever asks for a voice recorder probably finds none on Linux. I want to mirror that pattern: a WavRecorder built from a lazy makeAlsaSource() factory, plus a ScopedVoiceRecorder that registers it. Both get declared right after the sound objects, so their lifetimes line up and they are destroyed in reverse order, before the radio and the rest.

Passing a factory rather than an opened device probably lets the recorder defer opening ALSA until a memo actually starts. That matters on machines with no capture device, which should still start normally. The new header, the ALSA source function and the scoped registration type all have to exist in other files. A test should check that recording with a fake source writes a valid WAV and that the scope unregisters the recorder when it ends.